An installed copy of the library still remembers the source tree it was built in. When the install location's Kyrel.bundle exists, it wins even for the tests and demo built inside the tree, so the resources under test can be silently replaced by an older installed copy. Programs built in the tree should use the tree's resources/Kyrel.bundle first. The installed library should name no build-tree path at all.

Today ResourceBundle::location() checks three places in order. First the host's setting under the mutex. Then KYREL_INSTALL_BUNDLE_DIR, if that folder exists. Last KYREL_SOURCE_DIR/resources/Kyrel.bundle. Because KYREL_SOURCE_DIR is compiled into the library, every installed binary carries the build tree's path. Because the install directory is checked first, a test run on a machine with an earlier install reads that installed bundle instead of the tree's. Swapping the two #ifdef blocks would fix the order but would keep the path baked into the library. So I drop KYREL_SOURCE_DIR from the library and declare a weak extern "C" function, kyrel_development_bundle. Only in-tree targets link a generated object that defines it.

When the symbol is unresolved, the weak reference is null, so I check the function pointer before calling it. I also accept a null return. I use the path only if it is absolute and isFolder() says it exists. The build rules still need a look: every test, demo, fuzz and benchmark target must link the generated object, and the install must not. The header's doc comments need updating to the new order. A test should confirm that an in-tree test binary resolves to the tree's bundle even when the install folder exists.